The program's own page is covered only piece by piece today. Its fields are checked, and so is the mapping from the program's web address to the page for this run's files. Nothing checks what a user actually does: click the button on the main window whose caption is that address. I want a test that proves the button carries the address as its text. It should also prove that clicking it opens the web page window under that title, and that the window shows the program's own page at that address without fetching anything from the network.

The test class now runs as a GUI-less test, under QTEST_GUILESS_MAIN. It checks the page fields with fields_data and the mapping in programPageFor, including that other addresses are left to the browser. None of that touches MainWindow, the Command2 button, or the Form5 window it opens, so the path from click to page has no coverage. The web page window's own test links the browser engine so it can click a link. The program itself does not link it, so that test also does not open the window the way the program does.

I want a test that drives the real window. It sets up the app identity and a temporary program folder, just as the existing program-folder cases do. It writes the show-help setting to "0" so the help window stays out of the way, then points the web browser loader at the built module folder. Next it constructs MainWindow, calls Form_Load, shows it, and clicks Command2. A widget test needs a QApplication, so the GUI-less main has to change to a widget main that probably runs offscreen. Quit-on-last-window-closed must be off so that closing windows does not end the run. The test also writes a setting, so the class needs isolated settings to keep the user's real settings untouched.

The test finds Form5 through the shared test-window helper and does not reach into MainWindow internals. It should pin down four things: the button caption equals strComments, the window title equals strComments, the WebBrowser1 child's title becomes "Vantora " plus programVersion(), and its url property equals strComments. The title comparison has to wait, because the module loads and renders asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms bound. The title proves the local page was served rather than a fetch to the address.

Some cleanup is needed. The test deletes Form5 itself and resets the program folder to empty afterwards, as the neighbouring case does. The module folder comes from a build-time definition, VANTORA_BUILT_MODULE_FOLDER, which the test build probably needs to supply. I also want to update the comment in the web page window's test so it says this test is the one that opens the window as the program does.